Choosing "Stipple" > "New" currently does nothing. It should make a new stipple art from the first selected path or compound path, using the current line interval, and leave the document unchanged when no such path is selected.

RunFlyoutCommand dispatches the hidden flyout ids, and for Stipple it handles only release (135) and expand (136). Item 134 falls through to the default branch, which returns 0. A comment there says 107 and 134 "come with their effects", but nothing ever runs for 134, so "New" is a silent no-op. I add a kStippleNew = 134 case that calls a small helper and returns its HostErr. The helper lives in its own ui/stipple_commands unit, matching how streamline and plugin art commands are split out. I also update the comment so it names only 107.

Release and expand can reuse ForEachSelectedPluginArt because they act on existing plugin art. "New" is different: it needs plain paths or compound paths as its source. So the helper gathers the selected paths and compound paths. If there are none, it returns 0 and changes nothing. Otherwise it passes the first match to gStippleGroup.MakeStippleArt with the stroke interval it read beforehand, starting from the default, returning whatever that returns. If collecting the selection fails, that error is returned. Tests should cover three cases: no selection changes nothing, one path produces one stipple art, and with several paths only the first is used.